With the SDL2 audio output, the reported music position can run ahead of what is actually audible. Right after playback starts, it reports rows that have not begun playing yet. An audio callback that arrives early can also make the reported row step backwards, so rows repeat. The reported row should always be one that has already started sounding and should never go back. Otherwise anything synchronised to the music fires early or twice.

`output_callback` records `callback_first_heard` as `first - output_buffer_frames`, on the reasoning that the previously filled buffer starts playing now. It then clamps that value at 0. On the first call nothing is playing yet, and the buffer just filled only starts one buffer from now. The clamp pretends frame 0 is heard at once, so `output_heard_frame` extrapolates from 0 and reports positions a full buffer early. The fix is to drop the clamp and let the value be negative. The `heard_latest` floor starts at -1, so while the extrapolated frame is still below -1 the function probably keeps returning -1, the same as "no callback yet". The consumers of this value and of the ring lookups still need a look to confirm they treat that as nothing heard.

The second problem is callback timing jitter. A callback that runs early resets the base and the elapsed time, so the new estimate can be lower than one already handed out. I could try to smooth the timestamps, but the simplest guarantee is a high-water mark: keep the largest estimate returned so far in `heard_latest` and never return less. It has to be reset to -1 in `music_device_init` alongside `callback_microseconds`. Otherwise a reinitialised device would keep the old position. A real-time test on SDL's dummy drivers should check three things. Each reported row's start time has already elapsed. Rows never decrease. The end and a volume slide are still reported once heard.